HTTP类 still cannot check whether a server is online, ask for a remote file's size, or start and stop a download. Those method-table slots are empty, so any caller reaching them hits a null entry. Downloading over HTTP should work like the methods that already exist.

Today kHttpMethodTable fills Destroy, Copy, GetRootUrl and GetDirectoryUrl with http:: functions. IsOnline, GetRemoteFileSize, StartDownload, StopDownload and GetPageLinks are nullptr, following the file's own rule that an unbuilt method has no entry. I am building the four download-related methods together, since online checks and file sizes feed the download path. They go in a separate header, http/download.h, which this table file includes, so the URL code does not grow. GetPageLinks stays null because it is separate work. Each new function must match the slot's signature in HttpMethodTable. The table is built with designated initializers in a fixed order, so I fill the four slots where they already sit.

Alongside this I add a CLI command group, registered after the URL commands, and download routes on the test server. With those, tests can exercise the methods end to end against a local server. Those tests should pin down that IsOnline reports a live server, that GetRemoteFileSize matches the bytes the route serves, and that StopDownload stops a download StartDownload began. I still need to check how callers treat a null slot, because GetPageLinks keeps one.